Scripts that read the same few global variables on every pass of a loop are slower than they should be. Each read of a global looks the name up in the global store from scratch, hashing it every time, even when nothing in the store has changed since the previous pass. Repeated reads of an unchanged global should be cheaper. They must still never return a stale result: once a global is created, replaced, removed or cleared, the next read has to see the current state, including "no such global".

Today `findGlobal` turns the name into a key with `globalKey` and calls `globalVariables.find` on every call, returning the stored record or null. In a loop that reads the same handful of globals each pass, that means hashing the same strings over and over. The store itself changes rarely in comparison: only `putGlobal`, `removeGlobal`, `clearGlobals`, `clearUnprotectedGlobals` and `builtinGclear` alter which names exist or which blocks they point to.

I want a small table of recent lookups in front of the map. It has 64 slots, and a slot is picked by a cheap mix of the key's length and its first and last characters, so choosing a slot does not hash the whole name. Each slot holds a copy of the name, the record found, and a generation number. Null results are cached as well, because "not found" is a common answer in such loops. Remembering only the single last lookup is not enough, since a loop usually alternates between several names. Wiping the whole table on every change would also work, but bumping one counter is cheaper and just as correct. The counter starts at 1, so the zero-initialised static table begins empty, and a 64-bit counter will not wrap in practice.

Correctness depends on every change to `globalVariables` bumping the generation. That includes the case in `putGlobal` where an existing entry gets a new block: the old block is retired, so a cached pointer to it would be stale. Insertion needs a bump too, because a cached null for that name would otherwise hide the new global. Removal, both full clears, and each erase in `clearUnprotectedGlobals` need one as well. `clearGlobals` frees the records outright, so skipping the bump there would leave pointers to freed memory. Changes to `globalLists` do not touch this table. I still need to check whether `builtinGremove` or any other code edits `globalVariables` directly rather than going through `removeGlobal`.

For the name comparison, `isRecent` checks the key's characters against the stored copy, then checks that the stored copy ends right there. A shorter stored name fails at its terminator, and a longer one fails on that final check. Copying the key into `slot.name` assumes the key plus its terminator fits in `sizeof(header::name)`. That is probably guaranteed by `globalKey` or by how names are bounded elsewhere, but I should confirm it before relying on it. Two names that land in the same slot simply evict each other, which costs speed but never gives a wrong answer.

Tests should cover several things. A global read, then replaced, must show the new value. A read that misses, followed by creating the global, must find it. A global removed after being read must come back as missing. Reads after `clearGlobals`, `builtinGclear` and the unprotected clear must reflect what remains. Two names of the same length sharing first and last characters, such as `abc` and `axc`, must alternate correctly through the same slot.